The rules for whether a patient may be messaged are written out separately in each HTTP handler. They cover closed or anonymised records, consent to contact, marketing opt-in, and a review request already queued for today. The ad hoc message, review request and appointment reminder endpoints each check these in their own order and with their own wording, and they do not all check the same things. The rules should be enforced once, in the messaging layer, so that every path that queues a message refuses the same cases in the same way.

Right now `adhoc` looks up the patient with `patient_or_404` and then fetches the active template, returning 404 "Template not found" if it is missing. After that it refuses a closed or anonymised record with 409 `CLOSED_RECORD`, a patient without consent with 403 `NOT_CONSENTED`, and a marketing template the patient has not opted into with 403. Only then does it call `compose`. Its comment says the null result of `compose` is unreachable, but it still maps that to 403. `review_request` repeats most of this in a different order: closed record first, then consent with different wording ("has not agreed to be messaged"), then template, then opt-in. It adds a check against `queued_message` for today, looks up the latest completed visit through a local `latest_completed` to fill in the treatment, and maps a null from `queue_message` to the same 409 "already queued" message.

The problem is that these rules live at the HTTP edge. The appointments `remind` handler checks consent itself but not the closed or anonymised state. It then leans on a generic 409 when the messaging call returns nothing. Each new caller has to remember every gate, and the three endpoints already disagree on wording and on which checks run. What consent and opt-in mean for outgoing messages is a messaging rule, so it belongs beside `compose` and `queue_message`.

I could pull the checks into a shared helper inside this handler file, but that still leaves the appointments handler outside it. So I will move them into the messaging layer. One operation composes an ad hoc message from a patient id, a template slug and a context, and hands back both the message and the patient, since the response needs the patient's name and phone. Another requests a review for a patient id and returns the queued message. With those in place the handlers only read the request, write the audit entry, commit, and shape the response. `remind` moves to a `remind_visit` call that takes just the appointment and settings. The audit for `review.request` can take the patient id from the returned message's `patient_id`, so the handler no longer needs the patient record.

After that this file no longer needs `patient_or_404`, `latest_completed`, the `NOT_CONSENTED` and `CLOSED_RECORD` constants, or the diary tables include. The visit lookup and the treatment label should move with the review logic. I still need to check whether anything else in the file uses `patient_or_404`.

The edge cases sit mostly in the order of checks and the status codes. A missing patient should still give 404 "Patient not found", and a missing template should still give 404. A closed or anonymised record should stay 409, and missing consent or marketing opt-in should stay 403. For the review path there are two ways to hit a duplicate: the same-day check, and a `queue_message` that returns nothing because another request got there first. Both should still give 409 with the same text. I want one consent message rather than two, and the messaging layer should probably keep the more specific marketing wording for review requests, since staff read it.

Tests should hit each endpoint against an unknown patient, a closed record, an anonymised record, a patient without consent, and a marketing template for a patient who has not opted in. Each should assert the status code and that no message row was written. They should also cover a second review request on the same day getting 409, and an appointment reminder for a closed record now being refused where it was not before. A successful ad hoc send should still return the patient's id, name and phone, and should still write the `message.adhoc` audit entry.